The front panel's trace buttons decide which one is lit from the max-hold flag alone. Now that the instrument also has min hold and averaging trace modes, Clear/Write can show as active when the trace is actually in one of those modes. Each button should light only when its own trace mode is the active one.

At present SyncModes reads s.maxHold != 0 from the settings. It lights button 1019 when that is true and button 1018 (trace normal) when it is false. The trace now has more modes than two. Elsewhere, min hold and average are set through a trace-mode helper, and the document and SCPI code have been reworked around them. So "not max hold" no longer means write mode. Under min hold or averaging, button 1018 would light even though the trace is not being written fresh.

Rather than checking maxHold, minHold and the average fields separately in the panel, I'll ask the shared TraceModeOf(s) from document/trace_mode.h for the single mode. I'll light 1018 only for TraceMode::kWrite and 1019 only for TraceMode::kMaxHold, so under min hold or average neither of those two lights. That keeps the panel using the same rule the commands use through SetTraceMode. The linear, delta and video entries stay as they are. A test should set min hold, and then average, and check that neither 1018 nor 1019 is marked.